The bitmap header test checks each truncated file with three separate expectations: one for the file positions after each read, one for the file header's fields and one for the core header's fields. That is repetitive, and a failure is split across several reports. I want one comparison per prefix length that shows every position and every field side by side, with the coverage left as it is.

For every prefix length n, the test calls ReadBitmapFileHeader and then ReadBitmapCoreHeader on a stream holding the first n bytes. It then makes three comparisons. The first compares the two ftell results with min(n, 14) and min(n, 30). The second compares bfType, bfSize, bfReserved1, bfReserved2 and bfOffBits, each through the field lambda, which expects the real value only when n reaches that field's end and 0 otherwise. The third does the same for bcSize, bcWidth, bcHeight, bcPlanes and bcBitCount. The first check is made before fclose and carries no `<< n`, so when it fails the report gives no prefix length. Other test files in this round are being tightened in the same way, for example by folding separate loops or tests into one. I can get the same result here by merging the three checks into one.

I plan to save the position after the core header as afterCore, alongside afterFile, before the stream is closed. Then a single EXPECT_EQ compares one twelve-element tuple against its expected tuple, with `<< n` attached. The expected values stay the same: byte counts capped at 14 and 30, and each field checked against its own end offset, from 2 through 30. The edge cases are unchanged. At n = 0 everything should be zero. A partial field, such as n = 5 inside bfSize, must read as 0. Whenever a field is read, the reads must consume exactly the bytes it has. I am not splitting the check by header, because a single tuple shows a failure all together, labelled with its length.